When the recorder sends a message that opens the outside tool's cutting window or drawing covers, the recorder's unmanaged always-on-top region frame stays above those windows. The tool's windows end up hidden or partly covered until the tool is done. The recorder's own dialogs already stay above the frame, and the tool's windows should be treated the same way. While the recorder waits for the tool, the frame has to step under every window the tool shows, and once the tool has replied it should go back to the top. Without this, the tool is hard to use while the frame is up.

Today sendToolMessage opens its own X connection for each exchange. With SendAndWait it subscribes to the tool window's structure events so it notices the window going away. It then creates an input-only reply window on the root, sends the message, and loops over xcb_poll_for_event. The loop waits for the reply, for the window or process to go away, or for the silence limit to pass. The calling GUI thread handles no events during that time, so the recorder cannot restack its frame while the tool's cutting window or drawing covers come up. The dialog stacking code can keep the frame under known widgets, but it cannot identify another process's windows and gets no signal when they appear.

Two things are needed. First, the caller has to learn which process owns the tool, so the stacking code can take that process's shown top-level windows as ceilings. Second, the waiting loop has to tell the caller when the stack may have changed. For the first I add toolProcessOf, which checks the window for the tool mark atom and then reads _NET_WM_PID. It returns 0 when either read fails, when there is no display, or when the window is 0. Requiring the mark keeps an arbitrary window id from naming some unrelated process. Both functions now open a connection, so I pull the connect-and-check-error pattern into a small XcbConnection holder that stays null when there is no display.

For the second I add an optional std::function argument, defaulting to empty. When it is given, the wait selects SubstructureNotify on the root. The loop then counts map, unmap, configure, reparent and circulate notifies whose event window is the root. I fold a whole poll batch into one flag and call the callback once after the batch rather than per event, because a single dialog showing produces a burst of events and each restack sends X requests. Map and unmap notifies share their layout up to the event field, so one cast covers both.

The root subscription has to go in before the message is sent. Otherwise a window the tool maps very quickly could be missed. So I place it next to the existing window-watch setup, inside the wait branch, and I hoist the screen lookup to the top so both places can use it. Post delivery never waits, so it never needs the subscription. The callback runs on whatever thread is waiting. The recorder calls it on the GUI thread, which is where DialogStacking belongs. Configure events caused by the frame's own restacking will probably trigger more callbacks. That should settle, because raiseUnder sends nothing when the frame already sits in place.

On the caller's side, SendMessageToExe sets the process the frame should stay under before sending, and passes a lambda that calls DialogStacking::restack. It also restacks once after the send returns. keepUnderProcess stays set after that, but the tool's windows will probably be gone by then, so the frame can rise again. In the stacking code, raise starts its ceilings from shownWindowsOfProcess. The header comment needs to document the callback's thread and its batching.

The tests should check that toolProcessOf on the tool's message window equals the tool's process id, and that it returns 0 for a non-tool window quickly. A pending cut-video send should report at least one stack change once the cutting window is visible, and it should still wait past the silence limit as before.